When a skin is applied to a form, only the form's own frame is skinned. Standard framework controls on it (edits, buttons, check boxes, combo boxes, group boxes, list views, tree views, tab controls) keep their native look, even when the skin manager's class lists name them. The wanted outcome: every listed control on a skinned form is skinned with the adapter for its kind. This includes controls created later and controls on a tab page when that page is brought forward. When the skin is removed, each control goes back to its own look. Freeing a control while the form lives must leave nothing stale behind.

Today TsSkinProvider hooks the form's window procedure and handles WM_CREATE by calling PrepareForm. It also processes skin commands: scSkinLoaded applies the loaded skin, scSkinRemoved tears down the border form, button animations and menu hooks, and the default branch forwards to parch::HandleSkinCommand. Nothing walks the form's child controls. So a TEdit or TListView listed in the manager's third-party lists never gets a window adapter from the provider, and the form looks half-skinned.

The adapter machinery itself lives in a new TacCtrlAdapter. It maps the manager's class lists to window adapter families and watches adapted components through a notification component, so an item goes away with its control. The provider owns one of these per form as ctrlAdapter_ and decides when to run it. I am adding one entry point, AdaptControls, with an optional control. With no argument it calls AdaptAll. With a windowed control that the adapter supports, it calls AddNewItem. It returns early when the provider is passive, when the form is being destroyed, or when the form has no handle yet, because adapters attach to window handles. The adapter is created lazily on first use, so forms that never get skinned pay nothing.

The call sites follow the points where the set of controls or the skin changes. PrepareForm adapts what already exists. scSkinLoaded re-adapts after ApplyLoadedSkin. The default command branch re-adapts after scRefreshFromSkin, but only when the command comes from our own manager. A new scAttachAdapters command lets code ask for one control, passed in LParam, and it is refused when not skinned. For controls made later, WM_PARENTNOTIFY with WM_CREATE in the low word of WParam tells the form a direct child window appeared. Controls inside containers or on hidden tab pages may be created, or only become visible, without that, so I also re-adapt on WM_NOTIFY when the code is TCN_SELCHANGE. That is why TabControlClass.h is needed here. In both cases the inherited handler runs first, so the framework has finished its own work before I look. Re-running AdaptAll has to tolerate controls that are already adapted. I should confirm that it skips existing items rather than stacking adapters.

Removal goes through ReleaseCtrlAdapter. It sends the adapter a scSkinRemoved skin command built with MakeSkinCommand for our manager, so each adapted control restores its own look, and then it drops the adapter. I call it on scSkinRemoved and in the destructor, after the animation timer is freed and before borderForm_ is reset. I considered simply resetting the unique_ptr. But then the controls would keep skinned state with their adapters gone, so the explicit command is needed first.

The header also exposes OnSkinItem, so a program can refuse an item or change its section, and CtrlAdapter() for inspection. It forward-declares TacCtrlAdapter next to the timer classes. Because ctrlAdapter_ is a unique_ptr to an incomplete type, the provider's destructor must stay defined in this file, where acCtrlAdapter.h is included.

Tests should pin down several things. Each listed standard control on a form shown before the provider is attached gets the adapter of its kind. Tab controls only need some adapter, since their family is not in the class table yet. A control created after skinning is adapted. A control on a tab page is adapted once that page is selected. Removing the skin leaves no adapter on any handle. Freeing a control while the form lives leaves no item behind.